The random-script test compares the event-driven game with the toy model, but a few input orders have broken the game before and random draws rarely reach them. These are H during the answer sound, the options zone during the drum intro, a break-off during FEHLER, Alt+F4 during the answer sound, and B pressed in German before switching to English. Each should be a fixed scenario that checks the toy's order of things: what a dialog or the way out holds back, and what is heard afterwards. Each should also still agree with the model. Some nearby code also needs reformatting to the project style.

Today the model test builds random scripts, runs each through `GameRun` and the model, and compares the outcomes. That finds disagreement in general, but it only reaches a narrow timing window by luck. The cases I care about are timing windows: a key or zone landing while a sound plays, or while the drum intro runs. If the game and the model both drift the same wrong way, equality alone says nothing about the toy's order. So I want named scenarios that check the trace for specific lines at specific times, and still compare against `onModel`.

I derive every time from `soundLength` rather than writing down milliseconds. Zone 4 at 100 starts the game, so the first command plays at 100 plus the length of RHYSTART1. Answer time starts after the command sound. With draws of just 0.1, every command is command 1, so zone 0 at the answer time is a right answer. The next event point is after SNDTIPPEN and RHYRHYTHM2. Closing dialogs at 9000 keeps the hold visible. If sound lengths change, the scenarios follow them.

One small helper and an inline check test the trace. One checks that expected lines appear in the given order, each matched exactly, by searching forward from the last match. The inline check, written in the test itself, makes sure a forbidden line never appears. It accepts an exact match or a suffix match, so "play RHYSTART1" without a time catches the intro at any time. A second helper joins the trace for failure messages, so a failing case prints the whole run.

The cases pin down these behaviours. H during the answer sound opens the table at the next event point. The command plays only when the table closes, and timer 800 starts one command length later; the command must not play at the event point. Options opened during the intro hold the first command until Zurueck, so no timer 800 starts at the normal time. A break-off during FEHLER plays FEHLER, and the options open after it. Closing the options starts ENDBEAT1, and the name prompt opens after ENDBEAT1 and SONICHT. For the name prompt to appear, the high-score file is ten "Low" entries at 0, which probably lets any score qualify. Alt+F4 plays GAMEOVER whole and then ends, with no command cutting in. B pressed in German must not cause RHYSTART1 to play once English is chosen.

I keep all cases in one table-driven test rather than five tests. Each case has the same three checks: order, absence, and model agreement. The description string goes into every failure message. Putting the Script inline as an aggregate also shows each case's input next to its expected lines. I still need to check that the Script field order matches: events, draws, interval, language, then the encoded table.

A few things need a look. `ends_with` needs C++20, and `std::find` and `std::none_of` need `<algorithm>` in this file. `Dialog`, `Game::Key` and `encodeTable` must be reachable from this test. Separately, I am running the formatter over nearby code. That covers the `GameRun` initializer and the brace on the loop in `report` here, and elsewhere the key table, the effect comments, the `frmAbout` construction, the include order and the `frmMain` constructor signature. None of these change behaviour.